The sources don't match the project's formatting style. Some include blocks aren't alphabetically sorted, and some short switch cases and one-line functions are wrapped differently than the formatter expects. That creates noisy diffs and formatter-check failures. The sources should be brought back in line with the formatter, with no change in behaviour.

In this replay file, the include of "src/platform/host_api.h" sits before "bench/replay.h". A sorted include block puts "bench/" first, so the two need to swap. Also, in replaySetCalls, the ReplaySlot::Value case spreads a single assignment and a break over three lines. The formatter's configuration probably allows short case labels on one line, so it wants that collapsed. The Text case has several statements and stays multi-line. The menu source has the same include ordering problem, plus short cases to collapse and a long one-line rowLayout that needs wrapping.

I'm applying the formatter's output rather than hand-picking style changes. That keeps everything consistent and keeps the check passing. The work is purely cosmetic, and I have to make sure no tokens change. The swapped headers need a quick check that none depends on being included before another. No new test is needed. Existing builds and tests, plus a clean formatter check, should confirm nothing else changed.